Rendering a Markdown table with one very large cell (hundreds of thousands of words, styled from the first word) takes far longer than it should. The time grows with the square of the cell's size instead of in proportion to it. Each wrapped line should cost only its own length, while every word, the line widths and the style on every line stay as they are.

In `write_line` each wrapped cell line is written, then its bytes are scanned for escape sequences so that `note_sequence` can carry the style onto later lines. The scan calls `text.find('\x1b', at)` on the whole cell text and stops only once the result passes `line.end`. When the cell is emphasised as a whole, its escape sequences sit at the very start and the very end. A line in the middle therefore has no escape of its own, yet `find` runs to the closing sequence at the end of the cell. Every line reads the rest of the cell, which makes the total work quadratic. I fix this by searching a view cut off at `line.end`, so `find` returns npos once the line's bytes are used up. The loop then ends on npos rather than on a position check. A sequence that begins inside the line is still read whole by `text_unit`, and the append and style-prefix code stays as it is.

The test builds a cell of 400000 "word"s in `*…*` and renders it at width 40 with both `TABLE_BUFFER_FULL` and `TABLE_BUFFER_ROW`. It checks that every word comes out, and that each body line both opens the italic sequence and resets it. It also checks the line count: the column is 32 wide, because the frame takes 7 and the other column takes 1. Six words plus their spaces fill 29 of those, so there are (kWords + 5) / 6 lines.